A node box in the network diagram shows the node record that the tree read earlier. If another user has since renamed the node or changed it, the box shows stale data. If the node has been deleted, a box is still drawn. The diagram should show the node as the server currently holds it, and should draw nothing for a node that is gone.

In detailed mode, class_node_box::CreateEntityWindow copies m_node from the tree item's record whenever the item has one. Its installed components are then loaded from that node. So even when the diagram builder re-reads the node by id, the box overwrites the fresh copy with the tree's snapshot. I need a way for the builder to hand the box a node. CreateEntityWindow must then leave that node alone. I add set_detailed_node, which stores the node and sets a flag, m_bNodeGiven. CreateEntityWindow copies from the item record only when the flag is unset. I could have changed the item's record instead, but the tree owns it and other code probably relies on it.

The builder reads the current node before it creates the box and returns early when the node is gone. It calls set_detailed_node only when there is a record. Without one, the old path runs unchanged. set_network_node is left alone. A test should check two things: a renamed node shows its new name, and a deleted node draws no box.